While a CUPS server is watched, every job it prints still costs more than it should. Each printer-state-changed event makes the watch send a fresh request for that printer, although the event already tells its state. Each look at the server also republishes and compares the whole server state, even when only one printer's queue moved. With many jobs or many printers, this means needless load on cupsd and on the watch. Jobs should reach watchers without any extra printer reads, and only the printers a job touched should be updated. The printer's final state and job count must still come out right.

Today PullEvents turns every printer-state-changed event that names a queue into an entry in changedPrinters_. ReadChangedPrinters then fetches each of those printers again with its own request and overwrites its entry in printers_. Reconcile finishes by counting queued jobs across every printer. It then calls hub_.Publish with the full server state, once with the finished jobs if there are any and once without. So a burst of twenty jobs on one queue causes a stream of printer reads. Every look also rebuilds and compares all printers, even though jobs only change their own printer's queue.

The event already carries what the extra read would tell me. When an event has printer-state, I can build the status from the state, the state reasons and printer-is-accepting-jobs, and keep it by queue name. Only events without it fall back to changedPrinters_. When I apply these statuses, a queue missing from printerIndex_ means the printer is new and has no event of its own yet. In that case I set printersDue_ and go through ReadChangedPrinters again, which probably takes the full-list path. That path must not trip over the leftover statuses, so SetPrinters should clear them.

For publishing I need to know what the hub already holds. The first look after the list is read still publishes the whole state, as now, and then marks it published. After that, a look publishes only the touched printers. Touched means printers whose status was read or told again, printers with queued jobs now, printers that had jobs at the last look, and printers of finished jobs. The set of printers that had jobs last time matters. Without it, a printer whose last job just left would keep a stale cJobs and a stale queue in the hub. For the touched printers I recount cJobs from the queued jobs, gather their jobs, and renumber positions per printer. Then I publish in the same order as before, first with finished jobs if there are any and then without.

This uses positions into printers_. SetPrinters replaces that vector and the index, so old positions mean nothing afterwards. It must therefore reset the published flag, the touched set, the busy set and the pending event statuses. The next look then publishes in full again.

I resolve job printer names through printerIndex_. I take the part after the last backslash, or the whole name if there is no backslash, and lowercase it. Jobs whose printer is unknown are simply skipped. If nothing is touched, nothing is published. The hub needs a call that merges a list of printer states into its stored server state, diffs each one, and delivers the events. Printers it does not know yet are appended to its index. The header needs the new members and helper declarations.

The existing test that watches twenty jobs should also count Get-Printer-Attributes in the access log and expect no new ones. It should submit with a plain Print-Job request, probably because the command-line tools send their own printer queries. Afterwards q1 must not show PRINTER_STATUS_PRINTING and must have cJobs at 0. That proves the last event's idle state and the emptied queue arrived. A further test should check that a watched printer's state and queue follow the server while the server's other printers are left alone.